Some operations can block a request for a long time. Fingerprint enrolment and deletion wait on the reader or the enrolment lock, and an enrolment can wait seconds for a finger. Changing the processing link or the ini fetches a remote page to check that it answers. Today these calls share the same pool as every other request, so a flood of them can stall the whole server. Long-waiting calls should be kept apart from the rest. When too many of them are already waiting, a new one should get that operation's usual failure word right away, in the form its caller expects.

The operation table describes each operation today by its name, published name, args and a call lambda. Nothing records whether an operation may block. So the listener cannot tell an enrolment from a quick buscaIni before it hands the request a thread. The operation table header is gaining a Wait enum and two fields on Operation: wait, which defaults to None, and busyWord, which defaults to nullptr. In this table I set them on the operations that block.

cadastraDigital, excluiDigital, excluiTodasDigitais and cadastraTemplateDigital get Wait::Device. The reader or the enrolment lock is what they wait on. atualizaIni and configuraLinkProcessamento get Wait::RemotePage. I add a comment noting that a new processing link is fetched once to check that it answers. Each needs a refusal word that matches how it fails today. cadastraDigital gets resultado::kTimeOut, since a client waiting for a finger already understands a timeout. The others get resultado::kErroDesconhecido. This means including ResultWords.h here. I put the data in the table, not in a list of names in the web module. That keeps the table the single place that describes an operation, and a new operation cannot silently be missed. buscaIni and comando are left at the defaults, so they are never held back.

The web module needs operacaoQueAguarda to find the operation from the path alone, by a /metodos/ route or a DataSnap call, so the choice stays cheap. It also needs ocupado to build the refusal in the form the request came in with. The route matching moves into a helper so that handle and the new check agree. A client that the allowed-client list refuses still gets its 403, not the busy word.

The test should pin the edge cases. Case is ignored in the /metodos/ prefix and the operation name. A trailing slash, a DSAdmin path and a /js/ path must not match. DataSnap refusals must come back as {"result":[...]} and the plain routes as {"resultado":...}. Telling calls apart and refusing them must run no operation.